In-place work on voxels, such as weighting samples in time-domain windows or water suppression, is split across worker threads. If a worker thread cannot start, its share must still be processed exactly once. It must not be skipped, and it must not be processed twice, because the work cannot be undone.

RunWorkers(n, fn) gives each worker k of n a call, and WorkerBlock(k, n, total) maps that to a range of items. A false return only says that something went wrong, not which blocks ran. The obvious fallback, redoing the whole job serially on failure, would probably weight already-treated samples a second time. Giving up would instead leave some voxels untouched. So I want a helper that takes a total and a per-range function. It uses min(ProcessorCount(), total) workers so no block is empty, and returns true at once for a total of 0. Each worker records in its own slot whether its part ran and succeeded or failed, so no locking is needed. Once RunWorkers has returned, I run on the calling thread every block whose slot is still unrun.

A block that ran and failed is not retried. The result is false if any part returned false. I assume RunWorkers hands each worker the same count n that I use for the fallback blocks; that needs a look. The header comment has to state the exactly-once guarantee. The water-suppression code can then move its per-range loop into a separate function that such a helper can call. A test should force worker starts to be refused after -1, 0, 1 and 3 starts, over several totals with four processors. It should check that every item is visited exactly once, that a failing part gives false, and that a total of 0 gives true.